The two property-page classes can only be registered or unregistered together, through one combined call. Each page should be registrable on its own, with the same argument order as other per-class registration, so callers can handle each class separately and see failures per page.

Right now `UpdatePropertyPageRegistry` takes the registry, the module path and the `registering` flag, in that order. It calls `UpdatePage` for `CKELMPenPropPage` and then, only if that succeeded, for `CKELMPenPropActionPage`. So one call covers both classes, and a failure on the first page silently skips the second. Each page already has its own factory entry, but registration does not follow that split. That is awkward for anything that wants to handle classes one at a time, which is probably how the module's register and unregister paths are organised.

I will replace the pair with two thin wrappers, `UpdatePropPageRegistry` and `UpdatePropActionPageRegistry`. Each passes its own CLSID and string resource to `UpdatePage`, and each takes (registry, registering, modulePath). That order probably matches the other per-class updaters, but I still need to check. The short-circuit goes away, so whoever calls both decides how to combine the results. The header declaration and its comment now describe a single page class. The callers that used the old name still need updating. The test should register both pages and then unregister both, checking the CLSID keys, their absence afterwards, and that no ProgID key is written.